Settings such as the downloads folder live in the video cache, which mixes two unrelated jobs. The settings should move to their own store, read in the background so the window is built without waiting on the file. Once that happens, the startup sweep of conversion leftovers must not run before the saved downloads folder is known, or it misses leftovers in the chosen folder. When a newly chosen downloads folder cannot be saved, the user should be warned. The conversion tests, including the child run that sweeps at start, must keep passing.

This test file reaches settings through VideoCache::instance()->setSetting, and it waits on VideoCache::written after a flush so that the next start finds the downloads directory in the file. Its child mode in makeOutputAndWait sets the organisation and application names, calls DownloadItem::removeConversionLeftovers straight away and returns 0. That works only because the setting can be read at once. With the settings in SettingsStore, whose first read runs on its own thread, an immediate sweep would probably see no downloads location. It would then leave the outputs in the chosen folder in place, and the atStart case of outputsOfAnEndedProgramAreRemoved would fail for the wrong reason.

The window defers the sweep with store->whenLoaded(this, &DownloadItem::removeConversionLeftovers), so the child should do the same thing rather than follow some path of its own. If it did something else, the test would prove something other than what a real start does. I give whenLoaded the QCoreApplication object as context, run the sweep inside the callback, then call QCoreApplication::quit and return app.exec(). One case needs a look: if whenLoaded can call back at once when the store is already loaded, a quit issued before exec starts might be lost. In that case the child would hang until the run timeout.

The other uses here are a rename to SettingsStore::instance()->setValue, plus the written signal and flush on SettingsStore. In downloadsDirectoryIsCreated the location is set to a nested new directory and later put back to downloadsDir(). The include moves from site/videocache.h to core/settingsstore.h. The fixture and the other download tests change in the same way. The tests still have to show that a directory missing from the chosen path is created. They must also show that a sweep at the next start removes the ended program's outputs from the directory stored in the file. That second check is only meaningful because the sweep now waits for the load.